The benchmark that saves and reads a full dictionary opens the file, wraps it in an archive and closes it by hand. The dialog and the tests now share one whole-file read and write, so the benchmark no longer times what the application does. It should go through that same shared path, with the same open mode.

Right now `Fixture::Save` opens the file for create/write, builds a store `CArchive`, calls `WriteDictionary` and closes both. The timed loop in the benchmark's `ReadDictionaryFile` opens with `CFile::modeReadWrite`, builds a load archive, calls `ReadDictionary` with a `DictReadError` it never looks at, and closes. If anything throws, there is no `Abort`. More importantly, this is a private copy of the recipe that the dialog used to carry, and the dialog is now moving to the shared whole-file calls in `DictIo.h`. If I keep a hand-rolled copy here, the measured cost can drift from what `ReadBook` really pays. So I call `ReadDictionaryFile(file, path, *book, CFile::modeReadWrite)` and keep `modeReadWrite`, because that matches the dialog. The save becomes `WriteDictionaryFile`, and each call aborts the process when `.ok()` is false.

The benchmark function has the same name as the free `ReadDictionaryFile`. The argument types should make overload resolution pick the four-argument function, but I need to confirm that it compiles. The include changes from `DictFile.h` to `DictIo.h`. The existing check that the count equals `MAX_WORDS` still guards the result.